The cleanup routine that deletes stale temporary files next to a target can leave its directory handle open. If the scan exits early or something inside it throws, the handle is never closed. In long-running processes that repeat this, leaked descriptors pile up. The handle should always be released.

Right now `RemoveStaleTemporaries` calls `::opendir` on the folder of the target and walks it with `::readdir`. It unlinks matching stale entries through `::unlinkat(::dirfd(dir), ...)`, and calls `::closedir` only as the last statement. Any path that leaves before that line skips the close. That includes an exception from the string and `string_view` work, from prefix matching, or from `TemporaryOwner`, and any early return that exists in the loop or gets added later. The fix is to hand the `DIR*` to a `std::unique_ptr` with `::closedir` as its deleter, so the close runs on every exit. This needs `<memory>`.

The file already includes `<filesystem>`, so switching to `directory_iterator` is an option. But the unlink goes relative to the directory descriptor from `dirfd`, and I want to keep that behaviour without reworking the loop. A try/catch would also work, but it is noisier and still misses early returns.

When `opendir` fails, `unique_ptr` holds null and never calls the deleter, so the existing `nullptr` early return stays correct. A test should count open descriptors before and after a scan, on both the normal path and a path that leaves early, and check that they match.